A damaged settings file can hand the runtime places and sizes at the very edges of the 32-bit range. When a unit's left, top, width or height is set to such a value, the toolkit's rectangles can overflow. This affects buttons, other units and the demo window itself. Extreme values should be kept within a reach the toolkit handles. The unit must still move, respond to clicks and read back a sensible, predictable value, so that one corrupt file cannot break the display.

Today write_common passes P_LEFT and P_TOP straight through as_int to the window's place, to widget->move, or to u.geometry.moveTo. Widths and heights are only floored at zero with std::max. The toolkit keeps rectangles by their corners, so a left near INT32_MAX plus any width overflows the far corner. A width near the maximum does the same. Values that are merely large are fine, and something like -70000 must pass through untouched.

I'll pick one bound, 2^24 pixels, which leaves ample headroom for corner arithmetic. Places are clamped to plus or minus that bound. Sizes are clamped to zero through one less than it, so a place plus a size cannot leave the range. I'll compute the clamped value once, ahead of the window, widget and bare-geometry branches, instead of converting in each branch as now. That way all three paths agree, and the bare-geometry path stops writing as_int twice. The P_LEFT/P_TOP case needs its own scope for that local. Clamping at read time would be wrong, because the overflow happens when the rectangle is built, not when it is queried.

The test should cover each end of the range. INT32_MAX on left and INT32_MIN on top should read back as +/-2^24. A maximal width or height should read back as 2^24−1. An ordinary negative should be unchanged. It should cover a button, an animated object and the main window, and click each unit after writing so that a crash in event handling would also show up.